When names are imported from a spreadsheet, only the chosen name column is kept, and every other column is thrown away. So two people with the same name can't be told apart, such as two 李娜 with different staff numbers. The import should keep each row's other columns, labelled by their headers, next to the name.

Today `NameColumn` records only the index of the picked column and its single header cell. `SheetNames::text` holds one trimmed name per line, and a line break in a cell becomes a blank. The collector sees every cell but ignores every column except the name column. To carry the rest along, the header struct needs the whole header row, and I'll give `NameColumn` a `headers` vector. The text format then becomes the name followed by TAB-separated "表头：值" entries in sheet order. A column with no header is written as "第N列：值". A column headed 序号 only counts rows, so it is left out. TAB can serve as the separator because it sits below every byte of a GBK double-byte character, and a TAB inside a cell becomes a blank.

I'll add `kept` so callers can report which headers travelled with the names. The roster side must split off the name part before the first TAB, for numbering and duplicate checks. Two namesakes with different 工号 must stay two people. Tests should pin down the line format, the cell TAB and break flattening, the 序号 skip, and the size limit, which now counts all the cells.